The engine's parcel reports, the remittance code, the payment reviews and the bill rules each read database values with their own small helpers. The copies have drifted apart. A stored flag, a whole number, a date or an amount can be read one way in the paid and unpaid parcel reports and another way in remittance or reviews. The same bill could then show a different period or date depending on the screen. I want every part of the engine to read these values the same way. The reports must still show their texts without surrounding blanks.

The reports file has its own anonymous-namespace helpers. hasValue rejects invalid and Null variants. whole returns toLongLong or 0. flag is simply whole(v) != 0. text trims, money goes through lh::CCur, and dateOf accepts a QDateTime or falls back to lh::db::fromStoredDate on the string. The other engine files have near-copies with different rules. Remittance's flag uses toBool. Reviews' flag parses strings as numbers and treats any non-zero number as true. Remittance gets money and dates from lh::db::asCurrency and lh::db::asDate. So a column like Discount or Penalty, or a DatePosted stored in a shape this file's dateOf doesn't expect, can come out differently here than on the remittance screen.

The cause is duplication, not one wrong line. Patching this file's flag to match reviews would only move the drift. I'll put one set of readers (flag, whole, text, isBlank) in a private engine header under detail. Each file pulls in only what it uses with using-declarations, so call sites keep their short names. Dates and amounts I'll read through the row's own date(i) and currency(i) accessors. That leaves the data layer as the single place that decides what a stored date or currency is, which is what remittance already relied on through asDate and asCurrency.

One difference matters in this file: its text trimmed, while the shared text probably does not. Remittance passes owners and tax types through untrimmed and trims the district prefix explicitly. So I'll keep a local trimmed wrapper over detail::text and use it for the tax-type name and report title in readTaxType, for ReadReportTaxTypes, for parcel id and owner in both jobs, and for location in the unpaid job. That keeps the report output as it is now.

Edge cases need care. A Null posted date still has to become an invalid QDateTime, so I use value_or(QDateTime()) on the optional. A Null tax or paid amount should still be a zero Currency; I need to confirm currency(i) behaves that way on Null. The period text depends on flag for columns 6 and 7. If the shared flag treats -1, 1, true and a numeric string all as true, that is the intended alignment. A fractional or odd stored value might read differently than toLongLong did, which I should check against real data. The interim flag and fiscal year go through the same readers.

With the local helpers gone, this file no longer needs platform/db/values.h or platform/runtime/variant.h. I'll swap those for the new private header and keep clock.h. I still need to check that nothing else in the file used IsNull or fromStoredDate. The same cleanup applies in remittance, reviews and billrules. Remittance's local text variable for the district prefix shadows the shared function and needs renaming. Reviews' dateOf narrows to a screen-date reader, and billrules' windowEnd wraps asDate and treats a failure as a closed window.

Tests should cover the paid-parcels job. A row with Discount set to 1 or -1 reads "Discount", Penalty alone reads "Penalty", and Null in both reads "Face". Null DatePosted gives an invalid date, Null amounts give zero, and padded parcel ids and owners come back trimmed. For unpaid parcels, the test should check that interim and fiscal year read from Null and numeric values as before. A cross-check that remittance and the paid report agree on the posted date and amounts for the same bill would pin down the consistency itself.